On the non-regular luminaire page of the lamp sheet, users want to paste a block of positions into the grid. A typical source is a few rows of x, y, z in millimetres copied from a spreadsheet, pasted with Ctrl+V. Every pasted cell should reach the luminaires it covers. Most importantly, a single press of "Zpět" must take the whole paste back, restoring every luminaire it touched and the grid text. Otherwise a mistaken paste cannot be cleanly reverted, which is risky when several positions change at once.

The grid on the non-regular page edits luminaire positions cell by cell. Each row is a luminaire and the columns hold x, y and z in millimetres, while the document stores metres. "Zpět" on the page reverts the last change. What I am not sure of is how a multi-cell paste interacts with that. If the paste is applied as a run of single-cell edits, each one probably records its own undo step, and one "Zpět" would only revert the last cell. I still need to look at how the page hooks the grid's paste and where it records undo state. Whatever the current mechanism, the behaviour I want is clear: a pasted block is one user action, so it is one undo step.

I see two ways to get there. One is to keep recording per cell and have "Zpět" somehow group consecutive entries. That is fragile, because nothing marks where a paste starts and ends. The better way is to take a single snapshot of the luminaires before the paste is applied, write all cells, then commit once. The grid's paste handler is the natural place to mark those boundaries. The page can then treat the whole block like one edit, refresh the grid from the document, and leave one entry for "Zpět" to restore.

There are edge cases to respect. The paste lands at the focused cell, so the block's origin matters. In the test, clicking the already-current cell would open the in-place editor, and Ctrl+V would then go to the editor instead of the grid. The test therefore first moves focus away when (1,1) is already current, then clicks (1,1), and asserts no editor is open. Values arrive as millimetre text and must be converted to metres: "1500" becomes 1.5 and "2700" becomes 2.7. After undo, the grid cell must show the restored value formatted the same way the page formats it, which is the z coordinate times 1000 with no decimals. I use formatC with "%1.0lf" in the test so the expectation follows the page's own formatting rather than a hard-coded string.

The test needs the sheet opened on the design tab. It ticks "Nepravidelná soustava" to make the office system non-regular, switches to the third tab, and records the first two luminaires' positions. It then puts a two-row, three-column tab-separated block on the clipboard and presses Ctrl+V on the grid widget, which needs QClipboard, QTest and TextUtil for formatC.

The test should pin down several results. Luminaire 0's x becomes 1.5 and its z becomes 2.7, luminaire 1's y becomes 4.5, and cell (2,3) reads "2600". After one click on "&Zpět", both luminaires' positions equal the saved originals exactly. It re-reads the luminaires from the document in case the vector was replaced, and checks that the grid text for cell (2,3) is back to the original z. A screenshot of the pasted state helps when reviewing the layout.